The start-up unit tests re-check things that the program's end-to-end tests already cover. This is most visible in the unattended run with failed definitions, where the unit test pins down the exact wording, order and line count of every message. The unit suite should keep only what the end-to-end runs cannot cover easily. For an unattended run whose standard output and standard error lead to the same place, that means checking that a failed definition is not reported twice and that the run still ends with the "some failed" exit code. This keeps the unit tests short and makes wording changes less costly.

Today `RunUnattended.FailedDefinitionsAreToldOnStandardErrorOnce` builds a settings file with three playlists and one union. One playlist points at a missing folder, and the union writes to a file that a playlist already claims. The test then asserts a lot about standard error: the exact prefix of the first line, that the missing path appears, that playlists 2 and 3 are absent, the exact Russian text for the cancelled union, and a newline count of 2 (via `std::count`). It also looks for "готово." on standard output. Only at the end does it run the shared-stream case, and there it checks just that "zorbex: плейлист" does not appear. The exact lines really belong to the end-to-end tests of the program. Duplicating them here means every wording change has to be made in two places.

I want the unit test to keep only the part that depends on `StartEnvironment::outputsShared`, which an end-to-end run can set up only awkwardly. I'll rename it to say that, and add a comment explaining that the lines themselves are covered by the end-to-end tests. The fixture shrinks to a single playlist whose path is a missing folder. No media file, union or extra playlists are needed, because one failure is enough to show that nothing is repeated. I'll pass the same `std::ostringstream` as both streams with `outputsShared` set.

Two assertions then carry the test. First, the result is `kExitSomeFailed`, which the old shared-stream call did not check at all. Second, the combined output contains no "zorbex:" anywhere. That is broader than the old "zorbex: плейлист" search, so I should confirm that nothing else written on a shared stream during a normal unattended run starts with "zorbex:". Otherwise the test would fail for an unrelated reason. The start messages seem to use that prefix only for errors, but this still needs a look.

The same trimming applies nearby. `StartWithoutWindow.AnUnknownSwitchIsNamedOnStandardErrorWithTheUsage` also checks that no settings file appears and that `OnlyAnswers` separates `kUnknownSwitch` from `kNoDisplay`. Those checks are about something other than what the test name promises. The exact stdout and stderr text stays as it is, since the message and usage are what that test is about. In the `ClassifyStart.DisplayAndArguments` table, I'll drop the bare "-" row and the "/frobnicate" row. Nearby rows already cover the same paths: "-v" without a display is still an unknown switch, and "-reverse" without a display still gives `kNoDisplay`. Before deleting the rows, though, I should check that the end-to-end tests probably still cover a lone "-" and an unknown slash word. If they don't, those rows should stay.

With `std::count` gone, nothing in the file needs `<algorithm>`, so I'll remove that include. `<memory>` and `<sstream>` are still used. `std::ostringstream` is clearly still in use, and I'd expect the same of `<memory>`, though I haven't confirmed it.

After the change, the suite should show that a run with one unreadable playlist and shared streams returns `kExitSomeFailed` and writes no "zorbex:" line to the combined stream. The separate-stream wording is left to the end-to-end tests. The remaining classification rows and the unknown-switch message test keep their current expectations.